The main window class has become a dumping ground. The temporary area holds its own measures table and "Отдельные указания" and is shown in the colour $FFEECD. Its state and behaviour live directly on TForm1, next to the undo snapshot, the selected cell and the cell editor of Obj_Table. That makes the window hard to follow and hard to test. The objects side of the window, the temporary area included, should be owned by a piece of its own. The menu items and buttons must behave exactly as before: show, clear with confirmation, and take the focused object into the temporary area.

Today TForm1 owns the temporary area outright. It keeps TempArea and TempAreaMemo as members. TempAreaShown compares Memo1's base colour with the window colour. ShowTempAreaColour paints Memo1 and Obj_Table in measures::kTempAreaColour. HandBackTempArea stores the grid rows and memo text and then restores the window colour. The slots hold the real logic. TempClick gives up undo and loads the stored rows and memo. MenuItem25Click asks before emptying a non-empty area, and DelNodeVT1Click simply calls it. AddFoldClick copies the focused object's table and memo into the area after checking three things: that a node is focused, that it is an nkObject, and that the memo is not already in the temp colour.

The trouble is that all of this sits beside the objects tree editing, undo state, ObjTableRow/ObjTableCol, FoldStateNode and the cell delegate in one large header. The rest of the objects section is moving into an ObjectsArea class that holds a reference back to the form, and the temporary area belongs with it. I'll turn these functions into ObjectsArea members with their own private tempArea_ and tempAreaMemo_. Widgets are reached through form_.Memo1, and Obj_Table through a Table() accessor. The confirmation dialogs get &form_ as their parent, so they still sit over the main window.

I'm considering whether to drop the TForm1 slots and connect the actions straight to ObjectsArea. The header still declares TempClick, MenuItem25Click and friends, and tests likely call the slots, so I keep them as one-line forwards to objects_. The ObjectsArea methods get names that say what they do: ShowTempArea, ClearTempArea and TakeIntoTempArea. DelNodeVT1Click now forwards to ClearTempArea directly instead of going through MenuItem25Click, which has the same effect.

Behaviour has to stay identical, edge cases included. TakeIntoTempArea still returns when no node is focused, when the node is not an object, or when the area is already shown. ClearTempArea still returns silently when the stored rows are all empty, still asks before clearing, and then paints the temp colour even if it wasn't shown before. ShowTempArea still calls GiveUpUndo first. That now has to be an ObjectsArea member too, since undo state is moving into the same class. The message strings stay byte for byte the same, because the message tests probably match them.

Other pieces move with this. HandBackTempArea and TempAreaShown are used when loading an object node or a search hit, and that loading code moves to ObjectsArea as well. The header loses the TempArea and undo members, and objects_area.h has to be included here. Tests that poked form_->UndoAvailable or form_->ObjTableEditor can no longer reach them. They should check the Undo action's isEnabled and get the delegate from the grid's itemDelegate instead. The temp-area tests probably want shared steps for driving the area through the public slots.

A test should pin down several things. AddFoldClick on a focused object copies its rows and memo and turns both widgets to kTempAreaColour. A second AddFoldClick while the area is shown does nothing. TempClick restores the stored contents after another object is loaded, and it disables undo. MenuItem25Click on an empty area asks nothing. On a non-empty area a "no" answer keeps the contents, while a "yes" answer empties the grid and the memo but leaves the temp colour on.